When a settings file (the [bccal] import) is read, gun_bullet_dragModel matches only the lowercase names the export writes. Anything else, including "G1" as the scope's own screens write it, silently becomes G7. The import also accepts "gc", a custom curve the ballistic calculator has no table for, so every range ends up with no solution. The import should accept the model names in either case and refuse GC, logging it and leaving the bullet's drag model unchanged.

Today read_value handles VESK_PF_X_DRAG by starting from DRAG_OTHER (4, the g7 index) and scanning the drag_names table with strcmp. Matching is case-sensitive, so "G1" falls through to g7 without a word, and "gc" maps to 8. I also don't want a second list of names living beside the one the export uses. So I'll look each index from G1 to GC up through setBallisticdragFunction, compare with strcasecmp (which needs strings.h), and fall back to G7 as before. That keeps the import and export agreeing by construction.

Refusing GC belongs with the field's limits, not with a special case here. The profile field table now holds dragFunction to 0..7, so read_value only has to ask vesk_pf_in_limits. On a miss it logs an error naming the key, the token, the model number and the field, then returns 0 so the current value stays. It should not return -1, because that would fail the whole import over one unsolvable model. An unknown token still becomes G7, which is in limits, so that behaviour doesn't change. Other doors that use the same limits, such as the peer command profile rows, now refuse 8 as well. Their tests have to move the upper bound to 7, and the phone-link round-trip case for "gc" must expect gs (7) to stay. A test should also cover an uppercase name like "G1" importing as 0.